The paper settings, their warnings and the calibration page all show millimetre values to one decimal place, and the offsets are shown with a sign. Each file rounds and formats these numbers with its own small copies of the same helpers: two identical signed formatters, and several local round-to-0.1 helpers and lambdas. Nothing keeps those copies in step. If one of them drifts, for example in its sign characters or its rounding, the calibration page could disagree with the settings dialog or the saved file. The rounding and formatting should be defined once and shared by all three places.

Today the calibration-page file has three helpers in its anonymous namespace. `round1` rounds to a tenth with `std::round(mm * 10) / 10`. `mm1` formats that result with one decimal. `signedMm` puts "+" before a positive value and "−" (the Unicode minus, not a hyphen) before a negative one, adds no sign for zero, and prints the absolute value to one decimal. These helpers feed `ExpectedFrameDistances` and the header and frame labels drawn in `drawFrame`.

The paper-settings file repeats the same work. It has its own `round1`, an `offsetValue` that is really `mm1` under another name, a second identical `signedMm` in a small anonymous namespace, and an `mm` lambda inside `sideLine`. The values it writes are the same ones the calibration page prints next to them. For example, the page header's "本页所用偏移" shows the same offsets that `OffsetText` shows. So the duplication is a consistency risk, not just untidiness.

My plan is to give these helpers one public home, declared in the header that already exposes `FormFrameMm` and `FormContentMm`. I'll add `#include <QString>` to that header and a short comment saying what the format is. The definitions move out of the calibration file's anonymous namespace so that they have external linkage, and I'll name them `RoundMm`, `MmText` and `SignedMmText` to follow the file's PascalCase public style. I'm keeping the definitions in this file, not in the settings file. The calibration file already defines the form-geometry functions the settings code depends on, so the dependency keeps pointing the same way. A new small utility file would also work, but it would add a build target for three one-liners.

The behaviour has to stay exactly the same. `std::round` rounds halves away from zero, and I keep it as it is. `SignedMmText` checks the sign after rounding. That means a tiny negative value such as −0.04 rounds to zero and prints as "0.0" with no sign, which is already how the current code behaves. I keep the Unicode minus as well, since the UI text depends on it. `ceil1` in the settings file does a different job, rounding up with an epsilon, so it stays local.

Besides this file, the settings file needs its local copies deleted and its call sites switched over. That covers `storedOffset`'s clamp, `SavePaperSettings` writing "OffsetX" and "OffsetY", `AlignMm`, `OffsetText`, and the uses of the `mm` lambda in `sideLine`. Because the settings file writes the stored value with `MmText`, the saved file format stays byte-for-byte the same. I should also search for any other file that defined its own tenth-rounding helper, because with external linkage a clash with the new names would show up at link time.

A test should pin down the shared helpers directly. `RoundMm(1.25)` and `RoundMm(-1.25)` should round away from zero. `MmText(2)` should give "2.0". `SignedMmText` should give "+1.5" for 1.5, "−0.8" (with the Unicode minus) for −0.8, "0.0" for 0, and also "0.0" for −0.04. It would also help to check that `ExpectedFrameDistances` and the saved offset strings come out the same as before for a centred A4 sheet and a B5 sheet.